The syntax tree's node type crams unrelated meanings into a few generic fields. One boolean means a list constant, a bracketed item position, ECRISLIGNE or a counted loop, depending on the op. One integer holds a variable's slot, a procedure's number or a constant's number. One double carries the truth of vrai/faux, INC versus DEC, and a numeric code for DEFINIS's type word. Code that reads or builds nodes is hard to follow and easy to get wrong. Each op's data should sit in a field whose name and type say what it is, and programs should run exactly as before.

Today a Node has `flag`, `slot` and `number`, and each op reads them its own way. The comments on the op list show how much they carry. kConstant uses `flag` for a list written in the program. kItem and kReplace use it for a bracketed position counted from 0. kPrint uses it for ECRISLIGNE, and kRepeat uses it for a counted loop. `slot` is a variable's slot for kVariable and the assigning instructions, the procedure number for kCall, and a constant's runtime number. `number` is 1 or 0 for kTruth and 1 or -1 for kStep. For kDefine the parser writes 0, 1, 2 or 3 into `number`, depending on whether the type word is NOMBRE, MOT, LISTE or something else. None of this shows in the types. A reader has to know the op to know what a field means.

I want one named field per meaning, each holding only what its op reads, with every other field left at its default. The DEFINIS type becomes an enum: number, word, list, and a fourth value for any other word, where the variable keeps what it holds. The item position becomes a two-value enum, counted from one or bracketed from zero. INC/DEC becomes an enum whose underlying values are -1 and +1, so the machine can still add it to the variable directly. I split the booleans into isList, endsLine, countedLoop and truth. I split `slot` into `variable`, `procedure` and `constant`. The comments on Op then point at those names instead of at "flag" and "slot".

The code suggests a tighter alternative: a variant or union per op, or keeping the generic fields behind accessor functions. A variant would force visitation everywhere the parser and machine touch a node, and accessors would leave the overloading in place underneath. Plain fields with defaults make Node somewhat larger. In exchange every read says what it means, and the parser can keep filling fields in place. I accept that size.

Some details need care. The defaults have to match what an untouched node meant before: declaredType defaults to the number type, which the old `number` of 0 meant. A counted REPETE reuses `variable` for its counter, and its `text` still holds the counter's name. Constants inside a written list are not numbered; only those outside a list get a number. For that, Program gets a count of numbered constants, probably so the machine can size its table without scanning. Comparing two variable references needs both the slot and the local bit. I add a small helper for that, which the append-to-itself check in the machine can call.

Everything that builds or reads nodes has to follow. In the parser that means the DEFINIS type word, INC/DEC, remplace passing the position enum through ReadInput instead of a bool pointer, ECRISLIGNE, the counted-loop name lookup, TakeName, TakeVariable, VariableNode, and whatever assigns constant numbers. In the machine it means Print and Prompt checking isList, Replace, steps, and calls. The leftovers code and any tests that construct nodes by hand also need a look.

A test should pin down that behaviour is unchanged for each reinterpreted field. DEFINIS should give the right empty value for NOMBRE, MOT and LISTE, and leave the variable untouched for another word. INC and DEC should move the variable the right way. ECRIS and ECRISLIGNE should differ only in the line end. item and remplace should count from 1 with a value and from 0 with a bracketed position. A counted REPETE and calls to several procedures should still work. Every numbered constant should be below the program's count.